Polygon simplification currently does nothing: mat__poly_simplify accepts a tolerance, factor, maximum radius and flag, ignores all of them and returns the polygon unchanged. Callers that depend on it to reduce noisy outlines into fewer straight edges and fitted arcs get no reduction. It should really simplify within the given tolerance. The old tiny-segment clean-up pass is no longer wanted. Separately, the contour analysis needs a growable list of violations, each recorded with a point marker, so that problems it finds can be collected and reported.

Right now mat__poly_simplify only asserts that the polygon is legal and returns E_OK. Its comment says it leaves the polygon as it is, and it casts away tol, factor, max_radius and flag. Next to it sits mat__poly_remove_small_segs. It compacts the edge array in place, dropping segments whose x and y extents are both at most 2 as long as nedge - (i - k) stays above 3. When it drops one, it stretches the previous kept edge's end point. Then it rewrites the edge count in poly[0].

The real simplification is too big for a one-function stub. It needs an edge table, with chord angle, length, a short flag and a per-edge status, then passes for collinear lines, arc fitting, short-edge absorption and neighbour joining, and finally a rebuild. So I am declaring that family in the header under a proper simplifying section and implementing it in its own place, and the stub here goes away. The header comment has to say the table and marks persist between calls, so the routine is not reentrant. I am removing the small-segment pass and its declaration instead of keeping it as a pre-step. The simplify table's short-edge handling probably makes it redundant. Any remaining callers still need a check, and the section comments become just "offsets".

In the freed spot I am adding the violation-list append, mat__cont_violation_add_point. It reallocates when num + 1 reaches alloc. The growth step is the larger of max(32, alloc) and min(2 * alloc, 1000000), so an empty list gets 32 slots. The step is never smaller than alloc, which means the 1,000,000 figure does not actually limit it. The comment should describe that honestly rather than promise a cap. On a null argument or a failed GEN_REALLOC it returns 1001 before touching items, so the list stays intact. The entry gets its type, MAT_SHAPE_POINT as the marker type, and a copy of the point.

For tests, a small fixture helper that builds a segment list from coordinate pairs makes simplify cases cheap to write. Those cases should show that collinear runs collapse within tol, that edges outside the tolerance survive, and that the result is still a legal polygon. For the list, tests should start from an empty list and cover the first allocation of 32, repeated appends across several reallocations, the stored type and point, and num counting correctly.